The rainfall code mixes its computations with window and dialog work. It reads the depth-duration table straight from the window's boxes. It opens the storm-file dialog, and it writes the storm file's display back into the boxes. Because of this, the rainfall routines cannot be used or tested on plain values. A run also cannot hold its window writes until it commits. The rainfall logic should work only on values it is handed. Choosing and showing a storm file should belong to the window side, and users should see no change in behaviour.

Today the rainfall kernel has several jobs that touch the window. `chooseStormFile` builds the open-file request, asks through `common::Dialogs` and reads the chosen file, capped at `kMaxStormFileBytes` (set to `common::kMaxProjectFileBytes`). `showStormFile` clears the duration and rain boxes of the eight table rows, puts the file's step in `txtGraphtimestep`, relabels `Label14` to "Hydrograph Time Step (hours)" and sets `txtTile2` to "Storm file " plus the path. `readDepthDurationTable` pulls its rows from `RunoffFields`. All of this makes the kernel depend on `RunoffFields` and the dialogs. The compute path is moving to values read once up front, with window writes collected and applied only when the run commits.

So I am moving both storm-file helpers, with the byte cap and its comment, into this window-side file. It already keeps `kTableRows`, the `Box` table and `restoreTypedTable`, all of which touch the same boxes. I am not rewriting the helpers to return values, because the caller still needs something that actually applies the display at commit time. I am splitting the title text out as `stormFileTitle`. That way the "Storm file " + path string can probably be formed before anything is written, for example as the report's second title, and the display uses the very same wording. A cancelled or empty choice still yields no file. An oversized file is still limited by the same cap inside `readDataFile`.

The declarations need to leave the rainfall header and go into this file's header. The kernel's includes shrink to match, and callers switch from `readDepthDurationTable` to `depthDurationTable` over rows. Tests should pin the title format and the clearing of all eight duration and rain rows while other boxes stay untouched. They should also check the step text and label caption, and that a cancelled dialog returns nothing.